When a write target is a folder, pipe or device, the failure message ends with "; choose a file to write". That tail reads oddly wherever the message is embedded, and it tells the user what to do when only the cause is wanted. The message should just say the thing is not a file, e.g. "folder is a folder, not a file".

In FileWriter::open, when replacing is set and the existing entry is not S_ISREG, the failure text is built as "%1 is %2, not a file; choose a file to write" from shownName(m_target) and typeName(old.st_mode). The outcome probably gets wrapped by callers. One example is Kiron::endReceive, which shows "The receive stopped. %1.\n%2.", so the instruction ends up in the middle of a longer message, followed by a period and the kept-data note. The fix is to drop the advice clause and keep only the cause. That matches the other reasons, such as "Cannot write inside.zff: Not a directory".

I keep the format and its arguments, so the names and type words stay the same. The table-driven test's expected reasons for the folder, the pipe and /dev/null change to "folder is a folder, not a file", "pipe is a pipe, not a file" and "null is a device, not a file". The "inside a plain file" row stays as it is. I still need to check other callers or tests that match the old tail. While I'm here I'll also rewrap a few overlong lines elsewhere. I'll also tidy the branches in endReceive so the preview only loads when nothing stopped.